The Z-Wave agent benchmark carries its own private TLS MQTT client: connection setup with the test CA and client certificate, an arrival-timestamped inbox, an auto-answer responder mode, and a hack that turns off Nagle's algorithm on the process's sockets. Other end-to-end programs need exactly this, and a second copy would drift from the first. The client should live once in the shared end-to-end test support, and the benchmark should use it. Its measurements and failure messages should stay as they are, so its numbers remain comparable with earlier runs.

Today the benchmark defines a `Client` class around `MQTTAsync`. It connects over `ssl://127.0.0.1` with the broker's `ca.crt`, `client.crt` and `client.key`. It queues arriving messages in a deque with a `nowMs()` timestamp, and `next()` waits for a given topic while discarding others. `answerOn()` turns a client into an echo responder. A file-local `noDelayOnTcpSockets()` walks `/proc/self/fd` and sets `TCP_NODELAY` on every IPv4/IPv6 stream socket, because otherwise a publish sits behind the previous packet's ack and the latency floor gets worse. On any error the class calls the file's own `fail()`, which tears down `gWorld` and exits. That ties the class to this program, and it is the main reason it cannot simply be reused.

I am moving the client into the shared end-to-end support next to `e2e_cloud_agent_fixture.h`. A shared header cannot call this program's `fail()`, so its operations report errors instead. Construction records whether the connect succeeded, which the caller reads with `ok()`. `subscribe` and `publish` return bool. The benchmark then turns each false result into its own `fail(...)`, keeping today's wording for "client connect" and "subscribe " plus the filter, while publish failures become a bare "publish" where today the topic is appended. The alternative of taking a failure callback in the constructor would be more machinery than returning a status. `nowMs` moves into the `e2e` namespace as well, since the client stamps arrivals with it. The benchmark then just uses `e2e::nowMs`, so its own timings and the arrival stamps come from the same clock.

The TCP_NODELAY step matters for the numbers. Today it runs at the end of each client's constructor, after that client connects, and once more in `main` after the responder is set up. The scan covers every socket in the process, so the calls made after the responder connects catch the responder's socket too. The shared client probably needs to apply this itself after each successful connect, and the benchmark stops calling it. I need to check that the shared version still reaches both the benchmark's and the responder's sockets. If it misses one, the floor measurements will quietly get worse.

Ordering changes a little. I create both clients first, then set `answerOn("bench/answer")` on the responder, then check `ok()`, and only then subscribe. Setting the answer topic before the responder subscribes to `bench/request` is at least as good as today. Today the subscription exists before the answer topic is set, but nothing is published on that topic yet either way. The answer topic is a plain string that the callback thread reads. Writing it before any subscription means no message can race with the assignment. The subscriptions become a short loop over `gw("#")`, `bench/echo` and `bench/answer`, and the responder subscribes to `bench/request`.

Everything else in the program stays put. Every `publish` call site (echo, request, mode, node sends, status) gains a check, because a send that is silently dropped would show up as a timeout far from its cause. `Client::Message` becomes `e2e::MqttClient::Message`, with the same `topic`, `payload` and `at` fields. `next()` keeps its default 5000 ms and the explicit 10000 ms wait for "connected". Includes that only the old class used, such as MQTTAsync, dirent, the socket headers, atomic, deque, mutex and condition_variable, go away. I should check that `<thread>` and `<chrono>` still come in through the fixture, because `sleep_for` is still called.

To check this, the benchmark should run end to end on the shared client and produce floor and mode latencies in the same range as before, which confirms no-delay is still applied. A small test of the shared client should confirm a few things. `ok()` is false when the certificate files are missing. `next()` skips messages on other topics and returns false after its timeout. A client with `answerOn` set republishes the payload unchanged and keeps nothing in its inbox.